The main window is only a shell. Its two list areas are plain trees with no data behind them, the tree on the left does not switch between the upload queue and the finished list, and the details panel never describes anything. Only File and Tools exist, with just Exit and Auto shutdown. There is no tool bar and no fitted status bar. The window should show both lists and stay responsive with 100,000 entries in each. The tree should switch the list, and the panel should describe the selection. The full menus and tool bar should exist in their designed order, but no item should appear that does nothing.

Right now `TMainWindow` builds its list areas with `MakeListView`, which makes `QTreeView`s with uniform row heights and row selection. It creates only `mi_File` and `mi_Tools`, with `act_exit` and `act_shutdowntoggle`. `FormCreate` takes the start record as an argument and runs straight from the constructor, after `CreateWidgets` and `CreateMenus`. The views have no models, and nothing connects the tree, the selection and `RichEdit1`.

The lists must hold 100,000 tasks and 100,000 finished uploads, so the data has to come through item models. The models are `TUploadJobsModel` and `TFinishedUploadJobsModel` in QueueModels. They are shown in `QTableView`s that share one place in a `QStackedWidget`, and the tree picks which one is shown. The enable rules and the details panel only need to know "none, one, or several" rows. Walking a huge selection for that would be wasteful, so `SelectedRowCount` answers 0, 1 or 2. `SelectedRows` and `SelectedTaskIds` give the real lists when a command needs them, with the task ids in queue order. The task state text should come from one shared place, probably the new `TaskStateText` in JobTexts, so the command-line `StateText` and the models agree.

For the commands I create every action up front, with its component name, caption, hint, shortcut and picture. Each action goes into the menus and tool bar in the designed order, but starts hidden. `InstallCommand` connects the handler and makes the action visible everywhere it sits, and a menu shows itself once one of its items is visible. Creating each action only when its handler lands would mean inserting it into the right position later and keeping that order by hand in several places. Hiding is simpler and keeps the layout in one spot. `act_starttasks` is never shown.

The window moves onto `TFormBase<QMainWindow>`, with `CreateWidgets` and `FormCreate` as overrides. `FormCreate` no longer gets the start record passed in, so the constructor stores it in `FStart`. A selection must stay readable while focus is in the details panel, so the inactive highlight colours are copied from the active ones.

There are several edge cases. With no tree node selected, `CurrentView` is null. For a hidden view, `ShowDetails` does nothing. With one selected row the panel describes that entry; otherwise it shows the product summary and is disabled. The summary's values come from `FProductInfo`, which defaults to `BuiltInProductInfo`: the build's version macros, falling back to 0.0.0.0, and the product name. `RefreshCurrentView(View)` acts only when View is the one shown, so progress in the hidden list costs nothing. `FitFirstColumn` gives column 0 the width the other columns leave, minus `ScrollBarAllowance` (25), and never less than `MinFirstColumnWidth` (60). In the status bar, panels 1 and 2 keep their widths and panel 0 takes the rest. `FormResize` runs all of this from `resizeEvent`.

Tests should pin down several things. Actions must be hidden before their command is installed, and shown, along with their menu, after. Switching the tree must change the shown view and the details. The details must follow the 0, 1 and several row cases. The first column must never fall below 60. `SelectedTaskIds` must come back in queue order. `SelectedTasksInStates` must be false when the task list does not have focus. Existing UI tests that look up the list views need the `QTableView` type. Separately, a benchmark should time the start, view switching, and a scheduler tick with 50 running uploads against a full repaint, with 100,000 entries on the offscreen platform.